Failures from opening a file with the shell, querying a volume's free space, or writing the report to standard output are reported poorly or not at all. Each should carry the system's own explanation of the error, so the user can see why the operation failed.

Today the helper that turns a Windows error code into text lives privately in the launcher's source file. It calls FormatMessageA, falls back to "system error N", and strips trailing line ends, spaces and full stops. The shell launcher, the volume query and the console writer now all need to report the reason for a failure. ShellOpen and QueryFigures gain an err out-parameter. WriteOut tells a closed pipe apart from a real failure, and for a real failure it needs the reason text.

I will not copy the helper into each file. I will move it unchanged into the shared inline header beside AnsiToWide, drop the private copy, and have the other files include that header. Since it is inline, every file that includes it gets one shared definition. Behaviour should stay the same, so a test should confirm that a known code such as ERROR_INVALID_NAME comes back without a trailing full stop or line end, and that an unknown code gives "system error" followed by the number.